The program can only open and save its own decoder files, so moving a locomotive's CV settings to or from JMRI means typing them in again by hand. Two new entries in the Datei menu are wanted, "JMRI-Roster importieren..." and "JMRI-Roster exportieren...". Import should load a JMRI roster XML file into the sheet, and export should write the current sheet out as one. Both need proper file choosers filtered to roster XML files. Whatever an import or export could not carry over should be shown to the user, not dropped without a word.

The dialog layer, FileDialogs and its Qt implementation QtFileDialogs, currently offers ChooseOpen and ChooseSave through a shared Choose helper, plus PrinterSetup and Print. The choosers are built for decoder files. SheetFiles needs three new things for the roster work: an open chooser for JMRI XML, a save chooser that suggests a file name, and a way to report notes. I'm adding these to the FileDialogs interface as virtual methods. The base class gets harmless defaults: return nullopt, or do nothing for the notes. That way existing test fakes keep compiling and only fakes that care about roster behaviour need to override them. The Qt side overrides all three.

I'm not reusing the private Choose helper because it probably bakes in the decoder-file filter and has no way to pre-fill a name. Each roster chooser builds its own QFileDialog. The open dialog takes ExistingFile mode and filters on "*.xml *.XML" plus "Alle Dateien (*)", since roster files from other systems may come with an upper-case extension. The save dialog sets a default suffix of "xml" and calls selectFile with the suggested name, which SheetFiles builds as the id plus ".xml". If the dialog is cancelled or has an empty selection, the result is nullopt, which lets callers simply return. ShowNotes puts the UTF-8 lines into one text, one per line, trims the trailing newline, and shows it in a modal information QMessageBox with only OK. The box has to be modal because the notes should stay visible until the user has read them. This needs the QMessageBox include.

Tests should check that the new Datei entries appear, which the menu test covers. They should also check, through a fake FileDialogs, that a cancelled chooser leaves the sheet alone and that notes reach ShowNotes only when the list is not empty.